The effect never releases what it sets up globally. When the host sends global setdown before unloading the plug-in, nothing handles the command, so global data set up by the effect is left behind. The effect should respond to global setdown and free its global state cleanly.

Commands reach the effect through a constexpr table built in MakeCommandTable. It is indexed by PF_Cmd and has small adapters such as OnGlobalSetup that unpack CommandArgs. PF_Cmd_GLOBAL_SETDOWN has no entry, so it probably falls through to whatever the dispatcher does with an empty slot. The other side is now getting global data; it seems to involve registering a plug-in id and probably GPU device memory. That makes an unhandled setdown a real leak. The fix that matches the existing pattern is one more adapter, OnGlobalSetdown, which forwards in_data and out_data to a GlobalSetdown function, plus a table slot for it. I would not special-case the command inside the dispatcher.

GlobalSetdown itself still needs to exist and be declared next to GlobalSetup. It must cope with global data that is null or was only partly set up. The host simulator now sends setdown from its destructor only when global_setup_done_ is set. A test should load the effect, run global setup, destroy the host, and check that setdown succeeds and that everything the effect allocated is freed.